The headless list station runs a list setup against the instrument and reports each part's result in its JSON output and result file. It does not record those runs in the results history the way the window does. Station runs should be recorded in the same store with the same details as window runs: status, DUT serial, station, list file name and measured rows. The record UUID in the station output should name that same stored run. Without this, production runs from the line cannot be found or compared next to bench runs, and operators lose their traceability.

Today RunListStation takes a StationHost that carries the output streams, the input, a terminal flag, a stop check and an events pump, and nothing that says where runs are recorded. ListSession::part makes up a fresh QUuid for each outcome, so even if the program's RunRecording were writing somewhere, the UUID in the JSON would not match any stored run. The list setup model is also never told the file name, so a recorded run would carry no list file.

The plan is to give StationHost an optional run::RecordingSettings, defaulting to none so that existing callers record nothing, and to open the program's own RunRecording with it. This reuses the path the window already uses rather than writing rows to results::History from the station. The command's identity options should override the store's station and the operator when they are set. The DUT serial and lot go to setDut before each part, and recording notices are printed on err. RunRecording needs to remember the UUID that beginRun returns and expose it as lastRunUuid. The outcome takes that UUID when recording is open and the value is not empty, and falls back to a fresh one otherwise. Recording must also be flushed after program_.quit() so that everything is written before the process exits.

On the test side, the fixture passes recording settings that point at a Results.sqlite in the test's own directory, with station "line 1". A helper opens it with History::OpenLocal, looks the run up by the JSON uuid, and returns the record along with the count of its readings. This helper only checks what it can through ADD_FAILURE, so a missing run fails loudly instead of crashing.

The happy-path test should pin down status Complete, the serial stored verbatim including the quote-and-SQL-like text, the station, the list file name three_ListSetup.txt, and 3 rows. The vanished-instrument test should pin down that an off-line run is still stored as OffLine with the 1 row that was measured. That second check matters because the cut-short run must still be finished and flushed on the way out.